Several table-driven tests in the audio filter and process suites run all their cases inside one test body. They loop over the table and call TearDown and SetUp by hand between cases. In the serial filter generator suite, the bad-stage test also has one extra case tacked on after the loop. When a case fails, it shows up only as a scoped trace inside one big test, and the cases cannot be filtered, run alone or reported by name. Each case should be a separate, named test that gets a fresh fixture from the test framework.

Right now SerialGenTest.BadStagesFailTheLoad declares a local Case struct with a description, the filter children and the expected message. It loops over three cases. Before each one it calls TearDown() and SetUp() to reset the fixture, and it uses SCOPED_TRACE(c.what) to say which case failed. After the loop sits a fourth case written out by hand: a loop closed through an earlier generator, where 'audio.flt.a' holds a nested 'b' whose stage points back up. Resetting the fixture by hand is fragile. It depends on TearDown and SetUp being safe to call twice, and on the last case's state being cleaned up by the framework's own teardown. It also puts every case under one test name, so a single failure marks the whole group and cannot be re-run alone.

I'm turning this into a value-parameterized test. The case struct moves to namespace scope as BadStageCase, because GetParam needs a named type. A SerialGenBadStages fixture derives from SerialGenTest and WithParamInterface<BadStageCase>. It exposes the cases through a static cases() function, not a file-level array. The cases call the fixture helpers element and stage, so a static member keeps them reachable the same way the old test body did. The hand-written loop case becomes a fourth table entry with its comment kept, so all four run through the same body. That body now only does the load and compares the message. The same reshaping applies to the filter-generator-array bad items, the stack level counts and the terminal crossfade and whole-terminal cases, so the suites stay consistent.

Each instantiation needs readable test names, and gtest rejects names that are not purely alphanumeric or underscore, or that repeat. The descriptions here contain spaces, and the stack cases are doubles like 1.49, so a shared caseName helper handles the sanitising. It is included from a Support directory. The filter-gen support header moves there too, so the include path changes from "FilterGenTestSupport.h" to "Support/FilterGenTestSupport.h". The build's include paths and the file move still need checking. For the serial suite the names come from the what strings, which are all distinct. I still need to confirm that caseName maps them to distinct identifiers.

With one case per test, SCOPED_TRACE is no longer needed, since the test name says which case ran. The manual TearDown/SetUp goes away because gtest builds a new fixture for each parameter. Each case also starts clean, including the fourth, which before ran after the three looped cases and another manual reset. The expected messages stay word for word the same. That matters because they are the real contract: empty fltgen, an incompatible target at '^^' ('audio.flt'), and self-containment reported against 'audio.flt.s' or 'audio.flt.a'.

What the tests should pin down is the same as before. Each malformed stage setup makes the load fail with exactly that message. In the indirect loop, the outer generator 'a' that closes the loop is the one named in the error. The only difference is that each expectation is now its own test with its own name.